Printing an absence (NotIn) notice comes out blank when the absence has no approver title set, or when its employee or rank row is missing. The query needs all of them, so no row is found. The notice should still print from the absence record, leaving only the missing parts empty.

PrintNotIn selects with an inner join across employee, NotIn, Range and MPos, keyed on NI.NotInID. If NI.MPosID has no matching MPos row, for example because the title is optional and left unset, the query returns nothing. The same happens if the employee or rank is gone. The fields read afterwards, such as FromDate, then come back empty. I am rebuilding the query so NotIn is the driving table and the others are left joined: employee on EmpID, Range through the employee's RangeID, and MPos on MPosID. The NotInID filter stays in the where clause. That way the absence row is always found, and only the missing joined columns come back null.

I list the columns as E.*, NI.*, R.*, MP.* in the original order rather than using select *. With left joins, a table that finds no match returns nulls in its columns. Since several tables share column names, probably ID-like keys, I need to keep the lookup order the same as before so name-based field reads behave as they did. The return notices are getting the same rewrite. A test should cover an absence with no MPos and check that FromDate and the employee fields still print.